Several statements in the TLS tests for the rate client run past the line length our formatter enforces. The same is true in the other rate-client, request/response and command-line test files. As a result the sources no longer come out clean when the formatter runs. I'd like these files brought back in line with the configured style so the formatter leaves them unchanged. What the tests check must stay exactly as it is, and reviews should not get cluttered by unrelated reflow later.

In this TLS test file, four statements run past the limit. The first is the one-line return in TlsSetup::Call that builds the proxy with CreateCurrencyConvertorProxy and calls ConversionRate(EUR, USD). The second is the initializer list of Case values driving the loop in RefusesUnknownAuthorityWrongHostAndExpiredCertificates. The third is the EXPECT_TRUE on an empty Requests() list with its streamed explanation. The fourth is the result assignment in VerifiesTheEndpointToo. None of them is wrong; each is simply too wide for the configured column limit.

I'd rather let the formatter decide the breaks than wrap these by hand. Hand-wrapping would probably be undone, or differ, the next time someone formats the file. Running the tool over every test source in one pass keeps the layout consistent across files. That includes the other rate-client suites, the envelope and request-writer tests, and the command-line rate tests. It also explains why one spot in the request-writer test gets reflowed onto fewer, longer lines rather than wrapped further. Mixing behavioural edits into this pass would hide them, so I keep it formatting only.

The things to be careful about are meaning, not layout. The three Case entries (unknown authority, wrong host, expired) have to stay in the same order with the same served and trusted certificates. The streamed failure message text must not change. The arrow call on the proxy must stay attached to the same expression after the break. No new test is needed. The existing TLS, client and command tests should pass unchanged, and a fresh formatter run over these files should produce no further edits. That second check is the one that shows the work is finished.